The benchmark that compares the desktop's run with the batch runner's reports only how much more CPU time and clock time the desktop takes. When the desktop is slower, and especially in a virtual machine, we can't tell whether the extra time comes from memory that is new to the process, which must be faulted in page by page. I want each benchmark to also report, per pair of runs, how many more minor page faults the desktop's run took than the batch runner's. That lets us confirm that the display memory is made ready before the run, and keeps that from regressing.

Today `Time` records two things around each run: this thread's CPU seconds from `ThreadSeconds` and steady-clock wall seconds. It returns them in `Spent`. `DesktopOverBatch` then pushes the desktop-over-batch ratios of both into vectors and reports their medians as `cpu_ratio` and `wall_ratio`. Nothing says whether the desktop touches fresh pages during the run. The display surface's memory is being reworked to keep spare room and write its pages ahead of time, so that a resize during the run's layout needs no new pages and no remap. I need a number that shows whether that works. Page faults in a VM are costly enough to explain a large part of the wall gap.

I'll read minor faults with getrusage on RUSAGE_THREAD, matching the per-thread CPU clock, so faults from other threads don't count. `Time` takes the count before the run and after it, and returns the difference as a third field of `Spent`. For the counter I'll use a difference, not a ratio. The batch runner may take zero faults, and a ratio would divide by zero or blow up. The absolute count of extra faults is also what maps directly to pages. The differences are counts held in `long`, so I cast to double before taking the median with the existing `Median`. Medians keep the same reasoning as for time: only pairs compare on a loaded machine. The header comment needs a sentence explaining `faults_more`, and sys/resource.h must be included. RUSAGE_THREAD is Linux-specific, which probably matches how this benchmark runs already.

The unit test for the surface covers pixel correctness through resizes. This benchmark only reports counters and asserts nothing. When it runs, faults_more should be near zero once the display memory is made ready before the run.